The test sources have drifted from the project's formatting style. Some test functions open their brace on the signature line, and columns are hand-aligned. Several enumerators also share one line. The test code should match the configured formatter, so that running it changes nothing and later diffs stay small.

In this header, the control-ID enum puts the radio button IDs three or two to a line: kRadioA1 through kRadioA3, kRadioB1 and kRadioB2, and kRadioS1 and kRadioS2. A trailing comment on each line says what the group is. Every other enumerator stands on its own line, so these lines are the ones that don't match. The formatter would split them anyway. I'm putting each enumerator on its own line with the same value, which leaves the IDs used by the tests unchanged. Each comment goes after the last member of its group, so "one group run", "the next run" and "each a group of its own" still sit next to the buttons they describe.

The same formatting pass touches the test files. Function braces for the TEST bodies move to their own line, the aligned trailing comments lose their extra padding, and long initializers rewrap at the wider column limit. Nothing changes in behaviour, so no new test is needed. What must hold is that the radio grouping tests and the keyboard tests build and pass as before.